The test fixture keeps its own hard-coded list of item command ids to report which item commands are enabled. This list can drift from the set of item commands the application actually manages. The fixture should take the set of item commands and their order from the same source the application uses, so tests stay in step when that set changes.

Today EnabledItemCommands builds its answer from a static array of cmd ids, from AddTreeAction through CollapseNodesAction. For each id it checks commands.Enabled(id) and strips the "Action" suffix from CommandTable()[id].name. The list duplicates knowledge that belongs with the item command rules. If a command is added, dropped or reordered there, the helper silently reports a different set, and tests pass or fail for the wrong reason.

I'll include tree/ItemCommandRules.h and iterate ItemCommandStates(TSelectionSummary()), using each entry only for its Action name. I map that name back with CommandIndex to ask commands.Enabled, then chop the six-character "Action" suffix. I ignore whatever enablement the rules compute for an empty summary, because the actual state still comes from commands. The order now follows the rules, so I need to check that it matches "command order" as the comment promises. I also need to check that every Action name resolves through CommandIndex. Tests relying on the output should pin down that order.